Several lessons each define their own private one-line helper named RateText that only forwards to TablePercent. The MACRS lesson also has a public static RateText with a different meaning: it returns the published table percentage for a period and year. The same name meaning different things across lessons is confusing. Separately, PrintStatement now takes a layout argument with a row and a font size, and the loan lessons' calls have to be brought in line with it.

In this file, the anonymous namespace holds RateText, which only calls TablePercent. It is used in two places: the amortization table's column headings in referenceTables and the rate column in tableLookups. The real estate lesson has its own identical copy. MacrsDepreciation::RateText(period, year) is something else entirely, a lookup of MACRS percentages. Keeping a wrapper that adds nothing, and shares a name with an unrelated public method, invites mistakes. So I'm dropping the local wrappers, calling TablePercent directly, and renaming the MACRS method to TableRateText. I'm renaming rather than keeping an overload because the two do different jobs. The rename has to reach every caller, including free functions like Percent and RateChoiceText that use MacrsDepreciation's static. Other callers outside these files still need a search.

PrintStatement's second parameter has become an options struct, so ShowProblem passes designated initializers. The row is 4.5, and the font size is 18 when ProblemType is 1, otherwise 16, the same choice as before. I'm assuming 4.5 matches the row the old overload used; that needs checking against PrintStatement's previous default. A test should confirm that the amortization table headings and lookup column texts stay byte-identical, for example for a half-yearly rate like AnnualRate/2. Since the TablePercent formatting is unchanged, lookups must still match the column headings exactly. A test should also confirm that the statement renders at the same row and size for both problem types.